Pressing Alt+Enter switches between window and full screen, and the switch remakes the main window while Alt and Enter are still held. If the keys are let go while the window is being remade, the game never learns of it. Alt stays "held" in the new window, so every letter typed afterwards arrives as an Alt chord with no character. On a first start this makes the name dialog ignore typing. Keys held across a remade window should be released in the new window, and plain letters typed there should be ordinary keys with their text again.

The input translator knows which modifiers are down only from the key events it has seen. When the main window is destroyed during a mode switch, the X server reports the release of held keys in events that name the old window. That window is gone, so those events probably reach nobody. A real release that happens while no window of ours exists is never reported at all. The new window therefore starts with a translator that still believes Alt is down. From then on a letter becomes WM_SYSKEYDOWN with WM_SYSCHAR instead of WM_KEYDOWN with WM_CHAR, and the name box receives nothing to insert.

One shortcut would be to forget all modifiers when the window is remade, the way focus loss already does. I don't want that. The game follows Alt through its own key messages, so it needs an actual key-up to stop treating Alt as held. Forgetting would also be wrong when the user really is still holding Alt in the new window. The better source is the desktop's own modifier state, read once the new window exists or focus changes, and passed to something like SyncModifiers on the translator. For a modifier that is no longer down, it should send the key-up, and Alt's key-up goes out as WM_SYSKEYUP. A modifier that is down now should be noted without a key-down of its own. A modifier whose state has not changed should produce nothing. The held letter, Q here, also needs its key-up in the new window. Whether that arrives as WM_KEYUP or WM_SYSKEYUP probably depends on when Alt is released, so the check accepts either.

The edge cases are already laid out in the translator's unit test. They are Alt released meanwhile, Ctrl and Shift both released, Alt still down, Alt pressed somewhere else, and nothing held. Each of them decides how the next letter is translated. That unit test covers the logic. It cannot show that the X driver actually calls the sync at the right moment, with the real keyboard state, and that the key-ups reach the new window.

So I want a real-X test in the window tests. It creates a visible window whose title includes the pid so xdotool can find it, focuses it, and holds Alt and Q with xdotool. It first checks that the old window saw WM_SYSKEYDOWN for both VK_MENU and 'Q'. Then it destroys that window, releases the keys while no window exists, and creates a second one. The second window must receive Q's key-up and WM_SYSKEYUP for VK_MENU. After that, typing "a" there must produce WM_KEYDOWN 'A' and WM_CHAR 'a', and no WM_SYSKEYDOWN. Focusing the second window is left unchecked on purpose. The key-ups should arrive whether or not the window manager grants focus quickly.

This test drives the shared X server with synthetic input, so it has to be serialised against the other X driver tests that do the same. It takes an exclusive flock on a lock file under TMPDIR, falling back to /tmp, which the other drivers share. It skips when there is no display or no xdotool. While waiting for Alt and Q to go down and for the letter, messages are pumped in short sleeping loops that stop as soon as the expected key has been seen, so those waits don't run out a fixed delay. A small namespaced recorder collects only key and character messages, so mouse or paint traffic cannot confuse the checks.

Beyond this file, the translator needs the sync entry point and accessors like AltDown and CtrlDown for the unit test. The X driver has to query the pointer and keyboard modifier state after a window is remade and after focus returns. A script-driven game test should also repeat Alt+Enter from the name dialog over several fresh starts, using both quick and held chords.